The pipe-series selection list also offers the circular and rectangular duct series, because those share the pipe series table. They belong in a separate list. The pipe list should still show every other named pipe series, including the last one.

The test fills `serie_tubi` with empty entries and names slots 3, 60 and `max_serie_tubi`. It then calls `conta_serie_tubi()` and builds list 21 with `prepara_elenco_scelta`. That list probably walks the whole table and offers every slot with a name. The duct series live in the same table, at `serie_canali_circolari` and `serie_canali_rettangolari`. So once they have names, they show up among the pipe series. I want to skip those two indices when building the pipe list and leave them to their own duct list. I'd rather skip by index than filter on the name, since the user can rename them. The count from `conta_serie_tubi` and any mapping from row to code probably need a look too, so that skipping slots does not shift the codes.

In the test I give both duct slots a name, so they would appear if nothing excluded them. The assertions should confirm that "CANALI CIRCOLARI" and "CANALI RETTANGOLARI" are absent from list 21. They should also confirm that TRE, SESSANTA and ULTIMA are still present with their right codes. ULTIMA checks that the last index is still reached. The duct list itself needs its own check.